When a collection item is written with the whole "database:identifier" pair inside one set of quotes, the parser treats it as a single identifier with no database, so the database part is lost. The parser should recognise this form and split it into database and identifier, just as it does for the unquoted form.

Right now next_item finds the colon position while it scans, then cuts col into a database slice from start to the colon and an identifier slice from after the colon up to min(paren, pos). Each slice is unquoted on its own. If the whole item is quoted, the scan probably never records a colon inside the quotes. So db ends up empty, and id becomes the unquoted text with the colon still inside it. I'll slice the item once, keep the split offset relative to that slice, and handle one more case. If no colon was found and unquoting the item changes it, I unquote it and search for ':' inside. The old index arithmetic would have needed a second code path for this, so one slice keeps things simpler.

Edge cases to cover. A quoted item with no colon inside should still give an empty db and the unquoted id. Per-part quoting, as in "db":"id", must behave as before. An item that ends at a parenthesis must stop at the paren. A test should check all three forms and confirm that db is empty when there is no split.